Painting a report page rebuilds its font from scratch for every text cell. It also sets that font on the painter and measures the line height again each time, even though a page normally uses only a few font styles. Pages with many rows of text therefore repeat the same font construction and metrics work hundreds of times, which makes previewing and printing slower than it needs to be. I want a page to build and measure each distinct font style only once, and to switch the painter's font only when the style actually changes. The rendered output must stay the same.

Today paintReportPage walks the placed bands of a LaidOutPage and calls paintBand for each one. For every text-like item, paintBand builds a QFont through fontFor using the report definition and the item's ReportFont. It then calls painter.setFont and builds a QFontMetricsF against the painter's device to get the line height used for the text rectangle. None of that work is kept. A row band with several text items, repeated down the page, rebuilds identical fonts and metrics again and again, and it sets the painter's font even when the font it already holds is the same.

The fix is a small per-page object that remembers each style it has seen, together with its QFont and line height, and tracks which one the painter currently has. Its job is to return the line height and to call setFont only when the wanted style differs from the current one. It is created inside paintReportPage and passed by reference into paintBand, so its lifetime is exactly one page on one painter. I am tying it to the page rather than making it a global or per-report cache on purpose. Line height is measured against painter.device(), and different pages or devices, such as a screen preview versus a printer, can have different DPI. A cache that outlived the painter could hand back stale metrics.

For storage I am using a plain vector with a linear search. A page uses a handful of styles, so hashing ReportFont would cost more than it saves and would need a hash function I do not have. I am matching on points, bold and underline, because those are the ReportFont fields fontFor visibly applies, apart from whatever it reads from the definition. It still needs a check that ReportFont has no other field fontFor uses; if it does, equality must include it. I record the current font by its index, not by an iterator or pointer, because push_back can reallocate the vector. The index starts at size_t(-1) so the first use always sets the font.

One edge case is the painter's state between uses. paintBand also calls setPen and fillRect, and neither of those touches the font, so the remembered current font stays valid within a page. If anything else ever changed the font mid-page, for example an image or a nested painter save and restore, the tracking would go wrong. That is worth checking in other item kinds, but only the text branch sets the font today. The pen is still set for every text item because colours vary more than fonts and setting it costs little. The other callers of paintBand probably need updating for the new parameter; a search will tell.

A test should paint a page with repeated text items in two or three styles, alternating, and compare the result to the current rendering pixel for pixel. That pins down that font switching back to an earlier style still happens. A check that line heights match a freshly computed QFontMetricsF for each style would guard the cached metrics.